The chart's legend re-renders every entry in full, label, value and unit, each time a packet with new values arrives. Only the value at the cursor ever changes. The quantity names and units stay fixed, yet they are laid out again glyph by glyph on every repaint. That is wasted work on a path that runs at packet rate. The legend should stay exactly as it is: same swatches, same text, same spacing between entries, and the same string from `LegendText`. The per-paint cost should fall to the part that actually moves.

Today `paintEvent` walks the enabled quantities. For each one it calls `legend_[q].Set(LegendText(q), font())` on a `GlyphText` and draws it 14 pixels right of a 10×8 colour swatch. It then advances by 14 plus the text width plus 12. `LegendText` builds one string from the label, the clamped value formatted with `FormatDouble("%.1f", ...)` when the log has a row for that quantity, and the unit. The comment says it plainly: a live legend is drawn at every packet. So the static label and unit go through the glyph path each time, along with the few digits that changed.

I want to split each entry into three pieces. The label and the unit (with its leading space) get rendered once into a `QImage` and kept. The value (with its leading space when present) stays on a `GlyphText`, because that part really changes. `legend_` becomes an array of a small `LegendEntry` struct holding the two images, the font and the device pixel ratio they were made with, and the value's `GlyphText`. A helper `TextImage` draws black text on white at the font's ascent. The image is sized to the ceiling of the horizontal advance and of the font height, scaled by the dpr and tagged with it, so it blits crisply on high-dpi screens. I could have cached the whole string keyed on its content, or used `QStaticText` as `timeLabels_` does. But the whole string changes at every packet, so a whole-string cache never hits. A plain image of the fixed parts is probably the cheapest thing to draw.

The value formatting has to be shared between painting and `LegendText`, so I pull it out into `LegendValue(q)`. It returns an empty string when `log_` is null, lacks the quantity, or has no rows. `LegendText` then joins the label, a space, the value, another space only if the value is non-empty, and the unit. With no value that gives "label unit", as before. With a value it gives "label value unit". The tests pin these strings, e.g. "Engine Speed 8250.0 rpm", so they must not move.

For edge cases, the cache must be rebuilt when the widget font or `devicePixelRatioF()` changes, or when the images have never been built. A null label image marks the first paint. The entry stores font and dpr and compares them each paint. An empty value must add nothing, not a stray space, so the leading space goes on only when the value is non-empty. Widths are summed from three pieces, each a ceiling of its own advance (the value's rounded to nearest). The total can therefore drift a pixel or two from the single-string advance, and kerning across the seams is lost. That should be acceptable, but it means the test needs a tolerance. The images are white-backed RGB32, which assumes the legend strip is white. That is worth a look if the background ever changes.

The header needs the `LegendValue` declaration and the new struct in place of `std::array<GlyphText, 7>`. I also need `<cmath>` for `std::ceil`.

The test should check the layout as drawn, not just the strings. It scans row 8 from x = 20 for the second entry's swatch. It expects the swatch near 4 + 14 + the advance of `LegendText(0)` + 12, within 3 pixels. It also counts dark pixels between the first text's start and that gap, requiring more ink than the text's width in pixels. That confirms the images and the value really landed on screen and not just that the spacing adds up.